On the station sheet, leaving the hour field, the last header field, always jumps the grid to the first station. If a user goes back to the header partway through a bulletin, the next keystroke or keypad button can overwrite the first station's data without being noticed. Leaving the header should instead return to the cell where entry stood before the header was entered. Jumping to the first station should happen only while that station's row is still empty.

Today the eventFilter catches FocusOut on m_text1.last(). For any reason other than a popup or window switch, it enables the grid and calls SetCurrentCell(1, 1) without conditions. That suits the first pass, where the header is filled before any station. It is wrong when someone returns to the header mid-bulletin: row 1 already holds data and becomes current again. To fix this, I need to remember where the grid stood when focus first entered any header field, not just the hour. The eventFilter only watches the hour, so I'll listen to QApplication::focusChanged. When the new focus widget is in m_text1 and we aren't already in the header, I record the grid's Row() and Col(). A flag keeps moves between header fields from overwriting that record. Focus landing on any other widget inside the sheet clears the flag.

On leaving the hour, a new LeaveHeader() helper restores the saved cell, but only if the saved row is above 0 and row 1 holds data. Otherwise it keeps (1, 1), so the first entry and the case of never having reached the grid behave as before. Row 1 counts as holding data if any column in kColumnOfField has text. That needs a new include of QApplication and the connect in the constructor. Tests should pin down four things. A fresh sheet still goes to (1, 1). A return from, say, row 3 with row 1 filled goes back to row 3 and the same column. Tabbing through several header fields keeps the first saved cell. Popup or window focus changes still don't leave the header.